The comparison benchmark that runs our meter service next to vnstatd is not a like-for-like comparison. vnstatd only records network adapters, but our service runs with its default setup, which also keeps per-application history and captures traffic on every interface to do it. So the CPU cost we report mixes two different amounts of work. The benchmark should report the service twice: once recording only what vnstatd records, for a fair comparison, and once with the default per-application history, so the cost of that feature is visible on its own.

Right now BM_ServiceAgainstVnstatd has one registration, with Iterations(1), manual time and seconds as the unit. Each iteration starts VelmoraMeterSvc inside the namespace with only VLM_COMMON_APPDATA pointing at the scratch directory. vnstatd gets its own generated config (PollInterval 2, SaveInterval 1 and so on). The service runs on defaults, which probably means per-application recording is on. Its summed schedstat time therefore includes the capture work for that history, and vnstatd has no counterpart for it. The comparison is skewed, and the benchmark can't show how much of the service's cost comes from the application feature.

I'll make the benchmark take one argument named "applications" and register it with 0 and 1. Before the loop, I write a service.conf into the scratch directory with "applications = off" or "on" according to state.range(0). Then I pass VLM_SERVICE_CONF in the service's environment next to the appdata variable. This keeps each process's configuration in scratch, the same way vnstat.conf is handled. It also avoids tying the toggle to a made-up command-line switch. Two separate benchmark functions would duplicate the whole namespace and daemon setup, while an Arg keeps a single body and produces two clearly labelled rows. I still need to check that the service actually reads VLM_SERVICE_CONF and accepts the "applications = on/off" syntax. If it doesn't, that support has to come with this change. The file is written once per run and lives under scratch, so the existing remove_all at the end cleans it up.

The header comment should say the benchmark runs twice and what each row measures. A check worth doing is that the row with applications off really skips the per-interface capture, meaning its CPU time drops clearly below the row with applications on. If the two rows match, the config file isn't being picked up.